Today every manager declares its own generic result alias over the record store's error, and the user manager uses a separate ad-hoc outcome shape instead. The wanted outcome is results named after what they finish, with this file's header comment describing that convention accurately, so callers and readers see one clear pattern.

Right now this header comment tells each manager to declare `template <class Value> using Result = BackendResult<Value, DatabaseError>;`, and the schema and images managers do exactly that. So `Result<void>` appears everywhere with the same DatabaseError and says nothing about what finished. Meanwhile the user manager keeps its own Outcome struct, with optional value and error fields that can be empty together, plus a bool-and-message completion for createUserBackendModel. I'm moving all of these onto BackendResult with names that say what the result is for: UploadResult, ChangeResult, SignInResult and so on. That leaves `Result<Value>` meaning the record store's result alone, BackendRecordsManager::Result, which the layers above use when their failure comes from the store.

The comment's example of completing with `Result<void>()` now has to spell out `BackendResult<void, DatabaseError>()`, because there is no longer a general alias for it to refer to. Callers change as well. The tests' signUp and signIn helpers fall back to `general()` when a call never completes, and they read `error()` and `value()` instead of the old fields. Tests should pin that a sign-in success always carries a non-null record, and that a refused user-model set-up comes back as a failure.